When attaching a vault fails, the tool's exit status does not say what went wrong. The daemon sends the attaching process only a sentence, and that process knows only the text, so every failure exits the same way. The app then has to guess from wording, and inside the tool we compare message strings to decide things. A rename or remount that udisks refuses, or whose permission prompt the user cancels, is reported as "busy". Each failure should carry its kind, such as disk full, missing part, damaged file system or not authorized, all the way to the exit status.

Today the storage checks in this file hand back a bare message. `storageFailure` returns `kNoSpaceMessage`, `kMissingPartMessage` or null, and callers rethrow that text as a `ToolError`. The band store then recognises a full disk by running `strcmp` on the text against `kNoSpaceMessage`. When the daemon fails before it is ready, it writes "error" plus a newline plus `e.what()` to the status pipe. `startDaemon` strips the first six characters and throws a plain `ToolError` with the rest. So the sentence reaches the attaching process, but what kind of failure it was does not. The exit status therefore cannot tell disk-full apart from damaged-filesystem or an authorization refusal.

The cause is that the kind only ever existed as message text, and that text is not a stable key. I want a `Failure` value that `ToolError` carries as `kind` and maps to an exit code. `storageFailure` becomes a `std::optional<Failure>`, so callers throw `ToolError(*failure)` and the sentence comes from the kind. The finding in the check path uses `sentenceOf(Failure::missingPart)` in place of the constant. Failures whose wording is specific to one place, such as the damaged file system that could not be repaired, get a kind and keep their own sentence through a two-argument constructor. In the band store, `writeRecord` can then test `e.kind == Failure::hostDiskFull` rather than the text. `keepRecord` and `removeBeyond` throw kinds directly. In the udisks code, `refused` tags cancellation and non-authorization. The loop-device and FUSE-root failures get kinds too.

For crossing the pipe I considered giving each kind a fixed sentence and reverse-mapping the text on the other side. That is the same string matching I am trying to remove, and it breaks for the kinds that carry custom text. So the daemon writes "error", a space, the numeric code and a newline, then the sentence. It gets the code from `exitCode()` when the exception is a `ToolError`, and uses 1 otherwise. `startDaemon` accepts the reply only when it starts with "error " and contains a newline. It reads the number with `atoi` from offset 6, casts it to `Failure`, and takes the text after the first newline. A reply without a newline falls through to "the disk service ended unexpectedly". This assumes the code space of `Failure` and `exitCode()` agree, and the cast should round-trip. That needs a look where the enum is defined, including how the value 1 maps back.

The FUSE-side remount, which the rename path goes through, currently turns every `std::exception` into `-EBUSY` if still mounted, or `-EIO` if not. I am adding a `ToolError` branch before the generic one. While the volume is still mounted, `notAuthorized` becomes `-EPERM` and `authorizationCancelled` becomes `-ECANCELED`, so the caller sees a refusal rather than "busy". Everything else keeps the old mapping. Once unmounted it is still `-EIO`, because the volume did not stay where it was.

Outside this file, the desktop side changes with it. `detach` and `renameVolume` take an optional vault name so messages can name the vault. `VaultStore::lock` passes `vault.name`, which suggests the app now reads exit statuses and builds its own wording. I also have to make sure every `ToolError` still built from a string gets some generic kind. Otherwise `exitCode()` is meaningless for those.

The tests should pin down what the app sees. The fake tool files now carry an exit status next to stderr: 93 for an attach failure whose text must still produce "Its file is not where it was.", and 16 for a busy detach. Beyond that I want checks that a failure written with its code on the status pipe comes back from `startDaemon` with the same kind and sentence. A full host disk during `writeRecord` must still set `ranOutOfSpace_` and return `-ENOSPC`. A refused remount must return `-EPERM` or `-ECANCELED` while the volume stays mounted.